Closing an input window with its close box, without confirming, doesn't cancel the run. A distance or similarity run goes on to ask for a report file. A coordinate run shows a "no distances" error. Worse, if an earlier run left data behind, the abandoned run quietly runs on that old data, writes a report and asks the application to quit. Closing the window without confirming should simply end that run: no report dialog, no message, no page and no quit, with the main window left usable. This holds even if the user pressed OK and it failed first.

Right now a run waits for its input window and, once the wait ends, carries on regardless of how it ended. The wait tests pin down this behaviour. For the matrix buttons, closing the window unconfirmed leads straight to the report file dialog, so the tests queue a cancel for it and count two dialogs. For CoordButton the run reaches the calculation with no distances and reports NoDistancesMessage as an error. The worst case is the test named WindowClosedUnconfirmedRunsOnWhatTheSharedDataHold. A confirmed two-object run is abandoned at its report dialog, which leaves Shared().ObjectCount at 2. The next DistButton window is closed untouched, and the run then writes a full report of P and Q to a new file and requests quit. The user never confirmed that data for this run.

The cause is that nothing tells the run whether its input window was confirmed. The run only knows that the window is gone, and then reads whatever the shared data hold. "Closed" and "OK succeeded" look the same to it.

I want the run to learn, at the end of its wait, whether this window's input was accepted. If it wasn't, the run stops there, with no dialog, no message, no canvas output and no quit. The code suggests two other fixes. One is to clear the shared data before each run. That would stop the stale report, but matrix runs would still reach the report dialog and attribute runs would still show the error. The other is to treat an empty object count as "abandoned". That fails exactly when an earlier run has left data behind. Only a per-run record of confirmation gets all three cases right.

There are some edge cases. If the user presses OK, the input fails to parse ("seven" as a distance), and then the window is closed, the run still counts as unconfirmed. A failed OK must not set the confirmation. Closing the main window during the wait should keep ending the run quietly as it does now. The run-slot test calls each button while another run waits, then closes both windows unconfirmed. Afterwards neither the first run nor any stray second run should show a dialog. Button(run.button) must still be enabled afterwards, main.Waiting() must be false, and the main window must stay visible.

The tests follow this. The close-box test is renamed to say each run is abandoned quietly. It no longer queues cancels or expects the coordinate error. It checks that dialogs.Shown(), messages.Messages() and canvas.Commands() are all empty and that quitRequests stays at 0. The run-slot test drops its queued cancel and expects no dialogs instead of six. The shared-data test becomes a guard that an unconfirmed window never runs on an earlier run's data. It fills "2, P, Q, seven", clicks CalcButton, then closes the window. It expects only the first run's cancelled dialog, no report file, no page, a visible main window and no quit.

With the stale-report expectation gone, this file no longer needs the Cp932 helper, the AnalysisRun header or QFile, so those includes go. The test that a PDF page is named in the final message isn't about waiting for input. It probably belongs with the other run-output tests, and I'll check that it's still covered there before I drop it from this file.